A reply that trickles bytes slowly is allowed far too long before it is given up. The overall wait limit grants ten times the line time of the expected bytes, so a long reply can stall the operator for ages. The limit should follow the line's real speed, with only modest slack for small gaps between bytes.

Today replyBoundMs returns twice the silence time-out, plus a second, plus ten times lineMs for the awaited bytes. For short replies the fixed terms dominate and this is fine. For long replies the tenfold line time grows with the byte count, so a unit that keeps each gap just under the silence time-out can hold a wait for many times the reply's real duration. I'll keep the fixed allowance for turnaround and one pause, and replace the factor of ten with the line time plus a quarter of it, using integer division. That covers small inter-byte gaps without giving trickling a long run. I'll compute lineMs once and reuse it.

The header comments for waitReply and waitTwoPartReply need to say the same thing. The second should state that the whole two-part wait is bounded by the length the head declares. I should still check that the two-part path really applies the bound that way. A test should pin the bound at 2·silence + 1000 + line + line/4 for a few byte counts and baud rates. It should also check that a long reply which trickles is abandoned within about its own line time plus the fixed allowance.